The pie chart code lives in two places that don't match. The geometry helpers sit in a namespace called `chart`, which is also the name of the chart folder. The widget classes, `WageChart` and `PieSeries`, sit in the global namespace. The goal is for the chart widgets to live in the UI's namespace and for the pure layout code to be named after what it is, so names no longer clash or read ambiguously. The layout math, painting and click behaviour must stay the same.

Right now `WageChart` and, probably, `PieSeries` are declared at global scope. The layout code is in `namespace chart`: `LayoutPieChart`, `PieChartLayout`, `PieSliceLayout`, `PiePointInput`, `MarkBoxSize`, `MarkShadowWidth` and `CalloutLength`. That clashes in two ways. The test fixture has a member called `chart`, so `chart::PieChartLayout` beside `chart.currentLayout()` reads badly. And a global `WageChart` doesn't match the UI layer. I'll rename the geometry namespace to `pie_geometry`, which matches its include directory `ui/chart/pie_geometry`. I'll wrap the widget header and source in `namespace ui`, including the forward declaration of `PieSeries`. I'm renaming rather than adding a namespace alias because an alias would keep the ambiguous name around.

Other things have to follow. Every `chart::` qualifier in `currentLayout`, `paintSlices` and `paintMarks`, and in the geometry tests, becomes `pie_geometry::`. The widget test now needs `ui::WageChart`, `ui::PieSeries`, and `&ui::WageChart::clicked` for the signal spy. Inside `ui`, the widget can still refer to `PieSeries` without qualifying it, provided the series class is moved into `ui` too. I still need to check that, along with any other users such as the window that builds the chart. Moc output should be fine with a namespaced Q_OBJECT class. The existing tests cover the behaviour: the slice geometry, the marks fitting without overlap, and a click anywhere emitting `clicked`. They only need the new qualifiers, with no new assertions, and should pass unchanged.